Exporting the HTML map with its pictures can stop part-way when one picture cannot be written. That leaves the page and some GIFs replaced and others not. Writing should be all-or-nothing across the page and its pictures, and the error should give the system's reason.

Today WriteHtmlMap writes the page with WriteWholeFile and only then calls WriteHtmlPictures, which calls WriteGif once per terrain code. If 9.gif is blocked by a directory, or A.gif points at a device that reports the disk full, the page and the earlier pictures are already in place. The export is left half done, and the message says only "Cannot create file". I want every file staged first and committed only once all of them have been written whole. So I'll keep a small set of AtomicFile objects, each written and finished with EncodeGif bytes or the page text, and then commit them all. The alternative of writing each file directly and deleting the earlier ones after a failure can't restore files that were replaced. That matters when keepExisting is off.

WriteHtmlPictures goes through the same set, and keepExisting still skips pictures that already exist. The header comments need to say "all or none" and mention the reason in the error. The existing failure test now expects ": No such file or directory" after the message. A new test puts a directory at 9.gif and a symlink to /dev/full at A.gif. It checks the exact message with its reason, and it checks that only the blocker remains in the folder: no page, no picture, no temporary file.